When a thread cannot open its report logs and falls back to the console as its own log, every event and error line shows up twice on the console. It is written once as the thread's own log and again as the console copy. Each line should appear on the console only once, so fallback output stays readable.

In deliver, an error line (oserror, socerror and the cases above them) goes to the thread's own errors slot, s.slot[1]. It is then written unconditionally to the console slot for both the events and errors tables. An event line likewise always goes to kConsoleSlot. The comment I'm adding notes that kv_exc_report.cpp probably assigns a console slot as the thread's own log when the report logs fail to open. In that case the own-log write and the console write land in the same place, so the line is duplicated.

I'll route the console writes through a small helper. It skips the write when the thread's slot for that table already equals kConsoleSlot. This is better than special-casing each switch arm, because the same check applies to both tables and both line kinds. The check indexes s.slot by the table's integer value. That relies on the LogTable values matching the slot indices, and s.slot[1] being used for errors suggests they do, but I should confirm. Tests should pin that a thread with console slots gets each event and error line exactly once on the console, and that a normal thread still gets the console copy.